The `Layer` struct carries two small convenience accessors, `pointCount()` and `faceCount()`. They only return `positions.size()` and `triangles.size()`, so the struct has two ways to say the same thing. Tests mix them with direct reads of `positions` and `triangles`, sometimes in the same test. I want `Layer` to be a plain data holder with just its vectors and shader field. Every caller should read the sizes straight from the vectors. The counts the tests check must stay exactly the same.

Right now `Layer` declares `pointCount()` as `positions.size()` and `faceCount()` as `triangles.size()`. Nothing more is behind them. The plane-cut tests use them to check the cut preview (30 faces, 23 points), the committed grid before apply (18 faces), and the grid after a rotate-and-release (25 points). Those same tests already read `cut->positions`, `cut->triangles` and `toolLayer()->positions` directly. The accessors add nothing except a second vocabulary beside the fields everyone reads anyway. I'll drop them from `Layer` rather than keep them as thin aliases. The struct already exposes its vectors publicly, and that is the real interface.

Once the two methods go, every call site has to move, or the build breaks. That covers the plane-cut tests, the polygon, vertex and mesh tool tests, the edit tests, the model and generator tests, and the outline view controller test. Each one becomes a `.size()` on the matching vector. I have to map them carefully: faces to `triangles` and points to `positions`. Swapping one would still compile and would only fail, or worse pass, by coincidence. Some spots need extra care. One sums both counts to 0. One subtracts a `std::count` result from 6. Some compare against expressions like `25u + 32u` or `5u * 11u`. All of these keep their expected values. Non-test code probably calls the accessors too, and a project-wide search should settle that. The cut-edit tests in another file also change nearby, where `cutAlongPlane` now takes a `PointMergeMemo`. That is a separate concern from this rename.

No behaviour changes, so every existing expected number should hold unchanged. A successful compile with the methods gone proves no caller was missed.